Today, converting a file in-process reads the process-wide gAppSettings at the moment the conversion runs, not when it is queued. A job can therefore run with settings other than the ones its run started with. Each conversion should run with the settings chosen for its run, so results match worker processes and later edits to the global settings do not affect it.

Right now LocalJob::Begin stores only the input path and the FileWorkOptions. Run then calls ConvertFileToMemory, which takes its target format, flags and resize rule from gAppSettings. JobPool::Begin also builds a WorkerJob, but it copies gAppSettings into job->settings and passes the LocalJob only the path and options. So the in-process path and the worker path can disagree, and a thread running in the background reads a global that the rest of the app may change.

JobPool::Begin already builds a WorkerJob holding the settings, path and options, so I will have LocalJob::Begin take that WorkerJob and keep its own copy in one member, job_. This replaces the separate inputPath_ and options_ members. The copy matters because the thread outlives the call. ConvertFileToMemory takes the settings as a parameter. JobPool::Begin takes the settings from RunContext, and ConvertFiles now receives them from its caller. The fallback with no thread still runs immediately. A test should change gAppSettings after Begin and check that the output still follows the job's settings.